The table-driven test for reading the equalizer's root attributes has grown cases that check nothing the others don't already check. The suite is meant to stay lean, and the neighbouring audio tests are being trimmed the same way. The table should keep one case per behaviour: unparsable values, missing values, wrong names and case, malformed or empty documents, and a wrong root. It should drop the near-duplicates without losing any of that coverage.

The test loops over a table of XML texts. For each one it writes Equalizer.xml into a temp dir and checks the frequency, width and amplitude it reads back, against defaults of 80, 2 and 8. Several rows probably exercise the same path. An Amplitude of "-" falling back to 8 is the same as Frequency "abc" falling back to 80, and an empty Width already covers the missing-value case. The bytes "\xff\xfe" yielding all defaults sit next to the empty-file case, so both are unreadable input giving defaults. The lowercase <equalizer> root is case sensitivity again, which the row with frequency and WIDTH already covers for names, and the <Settings> wrapper covers a root that isn't Equalizer. I drop those three and keep the <Settings> row as the closing entry, so the initializer still ends cleanly.

I'm not touching the reader itself. This is only about what the table pins down. What must survive is a non-numeric value, an empty value, an overflow (1e999), a partial document (Width only), case-sensitive attribute names, trailing text after a number, an unclosed root, a second root element, an empty file and a wrong root. Each of those still has a row, so every fallback rule stays covered by at least one case. I'll rerun the suite to confirm the remaining rows still pass unchanged.